The constants in this file still use the kCamelCase style (kMaxNumberedNames), while the project is moving its named constants to plain snake_case. This file should follow the same style, so the codebase reads consistently, with no change in behaviour.

This file has one named constant, kMaxNumberedNames, set to 10000. rename_into_place uses it as the cap on numbered candidate names: once n passes it, the function gives up with the EEXIST text. Elsewhere, constants such as kWorkFolderName, kCopyChunk, kFileMode and kCommitThreads are being renamed to snake_case. Left alone, this file would be the odd one out. I rename it to max_numbered_names and update its single use in the loop. The value, the n > comparison and the comment above it all stay as they are.

It lives in an anonymous namespace, so nothing outside this file can refer to it. A rename here cannot break other translation units. I should still search the file for any other use of the old name. This is a pure rename, so no new test is needed. The existing tests that cover the numbered-name fallback and the give-up path should pass unchanged, and the build itself confirms that nothing still uses the old identifier.